The main window can be re-entered while a screen is still busy. Menu actions can swap or free the current screen during printing, report sending, or a platform-location change, and the desktop's default-program lookups can stall a send for seconds. Busy work should keep its screen in place, and tab switches after a location change should go through the normal requested path.

Today the PlatformLocation command, after ChangePlatformLocation succeeds, sets the tab index to tabTwoCity directly and then calls TabControl1Change. That bypasses whatever the main form does before it replaces a screen. I route it through MainForm->RequestTabChange with TTabChangeGuard::NotAsked instead. The old library's wage data are already gone, so the user is not asked. A screen that is still working, though, probably can still hold the change off. I need to check how RequestTabChange treats a busy guard.

The prevailing-wage host also carries a second callback that enables and disables MainForm while the position library prepares. Since TBusyGuard can disable the main window itself, as the print path now shows, I drop that callback and keep only the ScreenName provider. The prev-wage code that called the enable hook has to switch to the guard, probably TBusyGuard::DisableMainWindow. The host struct's second member goes away. A test should pin down that a location change lands on tabTwoCity without a prompt.